The history store depends on the SQLite connection wrapper from the learning module, so conversation history is tied to learning-feature code it has no business with. The SQLite wrapper should live in shared common code so history and learning can each use it independently.

Today the history store's source file pulls Connection and Statement in through using-declarations from the learning namespace. Its header includes "learning/sqlite.hpp" and keeps a Guarded<learning::Connection> member. The constructor also takes a learning::Connection. So the history module compiles against learning internals only to reach a thin SQLite wrapper. I want that wrapper under common, next to guarded.hpp and result.hpp, in its own sqlite namespace. I don't want history to re-alias the learning types: that would hide the coupling, not remove it.

The edit in this file is mechanical. The using-declarations become sqlite::Connection and sqlite::Statement. The constructor signature must match the header, which now includes "common/sqlite.hpp" and uses sqlite::Connection for the constructor and the guarded member. Elsewhere, the wrapper itself has to move. The learning module and any other includes of learning/sqlite.hpp probably need updating too, along with build lists. Behaviour should be unchanged, so the existing history tests, covering open, migration, listing and search, should pass as they are.